When a bound form edits an existing row, Update writes every bound control back into its column, including the ones nobody touched. A column shown through a narrower mask, or a number the control displays in a different shape, is then silently rewritten with an altered value. Update should store only the columns whose controls actually changed during the edit, leaving the rest exactly as stored. New rows should still take every bound control. When an Update is rolled back and retried, the retry must store what the field holds at that point. If the user has put the field back meanwhile, it should store nothing for it.

Today `WriteBoundValues` runs on `BeforeUpdate` and calls `SetValue` with every binding's `BoundValue`, whatever the edit mode. `Recordset::WriteField` does mark a column unchanged when the converted value equals the stored one. But the value comes from the control's round trip, and that round trip can alter it: a mask narrower than the data, or a number shown in another form. So an untouched column gets rewritten. `Edit` also raises `CurrentChanged`, the same event a move raises, so the data control cannot tell when an edit begins.

To know what the user or code changed, I need a snapshot of each control as it looked once Edit had shown the row. `Recordset::Edit` will raise a new `EditStarted` event. On that event the data control shows the row and records each binding's content. That content comes from a new `BoundContent` on `Bindable`: a field's text, a label's caption, a check box's value as a string. I compare what the control shows rather than `BoundValue`, because a value may not come out at all, for example 1E+20 in a whole-number field. Comparing against the field's stored value is ruled out for the same round-trip reason. `Bind` takes a snapshot straight after `ShowCurrentRow`. Form-collected bindings start empty and are filled at the next Edit.

On Update in an Edit, a binding whose content is unchanged gets `Field::Revert`. That is a new recordset operation which puts the buffer back to the stored value and clears the changed flag. It undoes what an earlier, rolled-back Update wrote if the user has since restored the control. Changed bindings are written after all the reverts, so a changed control beats an unchanged one bound to the same column. AddNew still writes everything and returns early. A rollback that shows the pending edit again is meant to raise `CurrentChanged`, not `EditStarted`, so the snapshot survives. I still need to confirm that this is the event the rollback path actually sends.

Tests should begin an Edit, change the name, Update inside a transaction, roll back, then Update again. With nothing retyped, the retry stores "ACME AND SONS". With "ACME CORP" typed back in, it stores "ACME CORP".